The list of routes into a script scene has no way to reach Mizuho's extra episode (番外編) from the title screen's extra-scenarios menu. That scene goes untested. It should be reachable the same way as the other scripted entry points.

WaysIn() returns a list of named entry routes. Each route fills a vector of Goal steps, and each step pairs a label, a predicate for the scene it should reach, and an input action. The existing entries cover things like the replay of すずな and chapter 3 from the hub, but nothing goes through SCENE_EXTRA_SCENARIOS. That means the extra episode's script scene is never driven. I am adding a route with three steps. It clicks the title's extra-scenarios button and expects SCENE_EXTRA_SCENARIOS. It then clicks Mizuho's entry and expects SCENE_SCRIPT. Last, it holds KEY_LSHIFT until InFirstHand holds, which is the same closing step the すずな replay uses.

I am reusing the existing Goal shape, not adding a special path for extras, so the runner treats this route like any other. The click coordinates (650, 570) and (400, 500) are my best reading of the layout and still need to be checked against the real screens. I also need to confirm that SCENE_EXTRA_SCENARIOS exists as a scene constant. A test should check that this route lands in SCENE_SCRIPT and that the script reaches its first hand.